The main logger's EnableWatches switch only stores a flag, and there is no way to put values into its own watch list. A viewer that asks a running process for live watches therefore gets nothing from the main logger. Turning watches on should make the logger answer those requests with its current named values. Callers need a simple way to set such values by name.

Today tLogTest::SetEnableWatches just assigns FEnableWatches, and its comment defers the subscription to "the live-watch thread". The cloud logger now hands a live-watch request to the main thread, with requests arriving meanwhile sharing its answer, and there it probably sends a TkLiveWatchesMessage that listeners fill in. So the setter has to subscribe a handler to that message when turned on and unsubscribe it when turned off. Because the setter now does real work, it moves out of line, and the header needs rtl/messages.h for TMessageBase. The handler, HandleLiveWatches, runs on the main thread and adds wm's values to the reply, not the values set through W. Both ways to turn it off still need care: setting true twice must not subscribe twice, and destroying the object while subscribed must unsubscribe. liblogtestFinalization is now wired into the unit row, so teardown probably belongs there.

For the watch list I am adding W overloads for string, const char*, bool, int32_t and double. The const char* overload forwards to the string one, so a literal does not bind to bool instead. Names are compared without regard to case, and setting an existing name replaces its value rather than adding a second entry. ktool's new --watch NAME=VALUE option calls W, so that is how this is reached from the command line. Tests should check that W replaces a value when only the case of the name differs, that a literal is stored as a string, and that the subscription turns on and off when the flag is toggled.